The main form has no right-click menu: a context-menu request on it does nothing. It should pop up the bar popup menu, like the other menus. Tests for the form then need to check the menu's painted background, which only the menu tests can do today.

Today the helper that paints a menu's bare background is a file-local function in the popup menu's test file. It draws the style's PE_PanelMenu primitive into an RGB32 image the size of the menu, using a QStyleOptionMenuItem initialised from the menu with its state cleared. The form is gaining a TBarPopupMenu member, built in createPopupMenu and shown from contextMenuEvent. Its tests will want to compare what the popped-up menu shows against that same empty panel. Copying the function into a second test file would let the two drift apart.

So I move panelOf into the shared MenuImages helpers next to windowImage and colorAt. I declare it in the header with a forward-declared QMenu. The QPainter and QStyleOptionMenuItem includes move along with it. The function body stays as it is, so the existing menu tests keep their meaning. A form test should pin down that a context-menu event makes the menu appear with its style's panel behind the items.